The Tools menu has no way to reach the training-data preparation window (学習データの準備…). Users should be able to open it from the main window. When they build a new history there, the model panel and the race on screen should reflect it right away.

Today the Tools menu in the Form1 header declares actions for result checking, the backtest window and settings. The training-data window cannot be reached from the main form at all, so building a history means working around the app. I am adding an action pointer next to mnuToolBacktest and a public OpenTrainingDataWindow method, matching the pattern of OpenDownloadWindow. The menu builder creates the action with the window's title constant plus an ellipsis, places it before the separator, and connects it to that method.

The method runs the window modally. A plain lambda, as the backtest entry uses, would not be enough, because after the dialog closes Form1 must check HistoryChanged. Only when it is true does it call ModelView->ReopenSources(). It redraws the current race only when WK_RCnt and WK_Race are both nonzero. A test should check that cancelling without a change leaves the model panel alone, and that a change with no race selected skips the redraw.